The XLSX document readers still use the old spreadsheet-era names. They take a TwbSpreadSheetXLSXReader, describe warnings as TwbSpreadSheetLoadWarning, and include wbSpreadSheetFormatXLSXReader.h. The rest of the loading code is moving to shorter, format-neutral names: TwbWorkbook, TwbWorksheet, TwbLoadWarning, and an XLSX reader class with its own header. This header for the document-reader base and presence reader should follow that naming, so the part readers, worksheet reader and row-scan tests all compile against one vocabulary. Nothing about how a part is read, or what a warning says, should change.

Today this header declares TwbXLSXCustomDocumentReader and TwbXLSXPresenceReader in terms of TwbSpreadSheetXLSXReader. It forward-declares TwbSpreadSheetLoadWarning for the DescribePart hook. The owner reference, the Owner() accessor and both constructors all carry the old reader type. The matching source file builds a warning from the part name, message, line and position, lets DescribePart fill it in, and hands it to the workbook. The presence reader's override marks ContentKept false. None of that logic needs to move. Only the type names it is spelled with change.

The need comes from the rename going on around this file. The worksheet reader now takes a TwbXLSXReader and a TwbWorksheet. It overrides DescribePart with a TwbLoadWarning. The tests build a TwbWorkbook and pass TwbLoadOptions rather than a format object. If this base class keeps the old names, the overrides no longer match the virtual signature and the derived constructors cannot forward their owner. So I swap the include to wbXLSXReader.h and rename the forward declaration to TwbLoadWarning. I replace TwbSpreadSheetXLSXReader everywhere it appears: constructors, Owner(), and the FOwner member. I considered keeping aliases for the old names to soften the move. But the neighbouring files are being switched outright, and aliases would only keep two vocabularies alive.

The edge cases are behavioural, not syntactic. The readRelationships default of true must stay. The presence reader must still pass false. The empty default DescribePart must still be virtual and const, so a part with no extra description still yields a plain warning. The "Runs a document reader as one step" helper further down probably names the owner type as well and still needs a look. So does anything else that includes this header.

Elsewhere, the source file's constructor and Execute need the same renames. Execute should keep adding the warning through FOwner.SpreadSheet().AddLoadWarning. For tests, the existing row-scan suite already checks that a load's warnings carry the part name, message, line:position, sheet index and ContentKept. That pins down that the rename does not alter what a broken part reports. Also useful are one case where a presence-read part breaks, so ContentKept stays false, and one for a broken worksheet part, so SheetIndex is still filled.